Help Topics hands the help pages to the desktop browser, which may be missing, and the information window is fixed-size and modal. Help should open inside the program in a window that can be resized, stays open beside the documents, and is reused on later requests.

Today TInformationForm is a fixed-size dialog. Its constructor calls setFixedSize and places the browser and the OK button at fixed positions computed from cClientWidth, cBrowserHeight and cBorder. ShowInformation opens it modally, which suits short notices but not long help pages. The Help Topics action calls OpenUrl on the contents file, so it depends on a desktop browser. To host help, the form needs a resizable mode. I move the geometry into a placeControls routine that works from the current width() and height(). The browser fills everything above the button band, and the band keeps its usual height. The constructor still calls it. MakeResizable lifts the fixed size, sets a minimum of the usual size, enables the size grip and resizes to the requested size, never below that minimum. Overriding resizeEvent re-places the controls only when m_resizable is set, so ordinary information boxes behave as before.

For the help I add ShowHelpWindow and keep it separate from ShowInformation. It holds a single non-modal, delete-on-close instance behind a QPointer. A second call only retitles the window, navigates it to the new address, raises it and activates it, and a closed window leaves a null pointer so the next call builds a new one. The help command then calls it with HelpContentsFile. A test should check that there is one window across two calls, and that after a resize the browser and the OK button follow the window and stay inside it. It should also check that the window cannot shrink below the usual size.